`zentrikctl status` misreports two drive faults. When a drive stalls and its own time-out ends the command before we stop waiting, the stall is not reported as the drive failing to answer. When a drive returns only part of the data it was asked for, it is treated as "not ours" instead of saying how much came back. Both should be reported plainly, as "did not answer" and as a short answer with the byte counts. Separately, files in the user guide that cannot be copied to the drive after a run should each be named in a warning.

Today a stall that the drive's own time-out ends early probably comes back from the pass-through layer as an ordinary failed delivery rather than as no response. So `status` cannot tell it apart from a drive that refused, even though the user sees the same silence as a stall we gave up on ourselves. A short transfer is folded into a failure code. By the time `status` decides what the disk is, the only fact left is that the identify-style read failed, and that failure falls through to the "not ours" verdict. The cause in both cases is the same: the transport loses information the caller needs.

I will carry that information upward rather than guess it from the result code. The SG_IO endpoint should mark the exchange as timed out for both a host time-out (host status 0x03) and a driver time-out (0x06). The transport worker should then turn that into kNoResponse, the same code as our own wait running out, so every caller already treats it as silence. For short answers, the transport should record how many bytes moved and how many were asked, for instance 500 of 512. Then `status` can ask after the send whether the answer was short, and print "Drive D: gave a short answer (18 of 36 bytes)" with exit 1 instead of calling the disk foreign. A check condition that also moves fewer bytes must not count as a short answer, because the sense data already explains it.

The copy warning is a separate path. A user guide directory (UsersGuideHTML) beside the program should be copied along with it. Any page that does not fit, such as one larger than the whole zone, has to be named in the existing "could not be copied" warning with its drive path. Pages that did copy must not appear. I still need to check how the copy step walks a directory and where it collects failures.

The tests should pin these points. A fault with `--no-answer-ms 20` must give exit 3 and "did not answer". A `--short` fault must give exit 1 and the exact short-answer text, and a plain `status` afterwards must succeed, which shows the fault is one-shot. The copy test needs a 24 MiB truncated page that is named while index.htm stays silent. At the transport level, a table should check the timedOut flags and the shortAnswer, moved and asked values.